Today the laser output engine can only stream to Ether Dream DACs. Their TCP connection, session and timing are wired straight into the streaming worker, so no other kind of DAC can be driven. We want ILDA Digital Network (IDN) devices to play as well. The --play command should accept idn://HOST[:PORT][/SERVICE] as well as etherdream://HOST[:PORT]. Arming, disarming, rate changes, emergency stop and faults should behave the same whatever the protocol. A DAC of an unknown kind should be reported as a fault, not ignored.

The worker owns a QTcpSocket and an EtherDreamSession directly. It connects the socket's connected, readyRead and errorOccurred signals to its own handlers. It tracks m_connectingSinceUs against a connect timeout and keeps m_clearEmergencyStop until the session exists. fail() takes a connectionUsable flag so it knows whether the stop command can still be sent. setPlan even knows the Ether Dream rule that a new rate means a new stream, and it sends stopNow itself. None of that carries over to IDN, which takes whole frames over UDP and has its own pacing.

I plan to move all of it behind a DacLink interface built by makeDacLink(m_device). The worker keeps the sequencer and profile stage and a single std::unique_ptr<DacLink>. It sleeps until the link emits activity, with a LongestSleepUs cap so the status stays fresh. Rate changes go through m_dac->setRate. Connect-time emergency-stop clearing goes through setClearEmergencyStop while the link is Connecting. fail() loses its flag because the link has already darkened the output as far as it could. A small streaming() helper replaces the scattered session-state checks.

A frame-based link needs whole scans, so ScanSequencer gains scanRemaining(). It returns the points left in the current scan and starts the next one when the current one is exhausted. It returns 0 only once the plan has ended. makeDacLink returning null becomes an "Unknown kind of DAC" fault. The command-line help and the PlayRequest comment need to mention idn URLs. Tests should pin down three things. First, scanRemaining at scan boundaries and after the plan finishes. Second, that an unknown protocol faults cleanly. Third, that arming while Connecting still clears the emergency stop through the link.